Turnover in the range statistics (item 13) and in the stage quote comes out 100 times too large. Both multiply the summed volume by 100 before dividing by the circulating shares, but the market store already counts volume in shares. Trading the whole float once should read as 100%, not 10000%.

Today CKLineData::statisticRange computes turnover as s.volume * 100.0 / shares. CStageQuoteCalculator::quoteOf does the same with detail->circulatingShares. The factor of 100 is a lots-to-shares conversion. It does not apply here because the store's volume is already in shares. On top of that, the percent format applied to item 13 scales the value by 100 a second time. So I drop the factor in both places and keep turnover as a plain ratio of volume to shares, letting the display do the percent scaling. I don't want to convert to percent inside the value. The no-share-count guards that yield 0.0 stay as they are.

The header comments describing turnover as volume x 100 / shares need rewording too. In the tests, StatisticRange should expect pct(volume / 250000.0) for s[13], and StageQuote should expect 400/40000, which is 1% of the float. The zero-shares row stays 0.